In the Qt6 widget set, memos, rich edits, list boxes, check list boxes, tree views, list views and grids each get a plain QWidget or a QFrame as their window. A static text also gets a plain widget. So accessibility tools and UI automation that read Qt's widgets meet these controls as anonymous widgets and cannot tell a list from a memo. These controls should be backed by the fitting Qt classes, so assistive tools recognise them. The host must still do all the drawing and get all the input, and the text must stay the host's.

Today ControlWidget chooses the Qt base class from the host class name. Buttons, check boxes, edits, combos and group boxes already get their matching Qt class. Everything else falls through to a QFrame, if the control has a face or is a TPanel, or else to a plain QWidget. The comment gives the reason. The Qt classes for lists and memos bring their own viewports, and those viewports would take the host's input. TQtWidget's paintEvent calls Paint(), and Paint opens a QPainter on FSelf, which is the widget itself.

The cause is real. In a QAbstractScrollArea the paint and mouse events go to the viewport child, not to the frame widget. If I swap in QListWidget naively, the host's painting lands under a viewport that covers it. Qt's frame, scroll bars and headers also sit over the host's own drawing of them. My plan is to keep the Qt class but shrink it down to its viewport. That means no frame, both scroll bar policies set to always off, headers hidden for tree and table views, and the corner button disabled on tables. The viewport then covers the whole rect, and the host keeps drawing its own scroll bars. I do this in the TQtWidget constructor behind if constexpr on std::is_base_of_v<QAbstractScrollArea, QtBase>, so other instantiations are unaffected and still compile against classes without viewport() or setHeaderHidden.

Painting has to aim at the viewport. QAbstractScrollArea forwards the viewport's paint events to the area's paintEvent, so the override still runs. But a QPainter on the area itself would be wrong there, and Qt warns about painting on a widget outside its paint event. So Paint takes a target widget, and paintEvent passes *viewport() for scroll areas and *this otherwise. The same viewportEvent forwarding probably brings mouse events to the existing handlers. I turn on mouse tracking on the viewport so move events arrive without a button held. I also set WA_OpaquePaintEvent, because the host paints every pixel.

QPlainTextEdit needs extra care. Its own editing would otherwise take typed keys and keep a text of its own. Setting it read-only with NoTextInteraction leaves key handling to the host's overrides, so the document stays empty and the text lives in the host.

The mapping I'd add: TMemo and TRichEdit become QPlainTextEdit, and TListBox and TCheckListBox become QListWidget. TTreeView and TListView become QTreeWidget. TStringGrid, TDrawGrid and TValueListEditor become QTableWidget, and TStaticText becomes QLabel. Notebooks, headers, tool bars and status bars stay plain, because their Qt classes bring tab bars, layouts or buttons of their own. I need the matching includes plus <type_traits>. The comment above ControlWidget and the overview comment in the other file both need rewording to match.

A test should check a few things. The widget behind a TListBox is a QListWidget whose viewport geometry equals its rect. A real click on the viewport at the second item's ItemRect sets ItemIndex to 1. For a fresh TMemo, the widget is a QPlainTextEdit, and typing "hi" into it after a click makes the memo's text "hi". The Qt document must stay empty, which proves the text is the host's.